The tallygate command-line tool has no shell tab completion. Users typing at a bash prompt have to remember subcommand names such as call and collect, each subcommand's options, and the long remote member names like ClearFlag or GetMachinePassword. They also cannot easily see the raw traffic a call exchanges. Tab completion should offer subcommands, per-subcommand options and member names, even after global options like --tcp. A --trace option should show the exchanged traffic on stderr without changing the result. Both behaviours need tests.

Today the shell tests run the CLI with argument lists and check the exit status, stderr and stdout. They cover argument conversion for call, such as rejecting "1.5" for ClearFlag's varAddr and accepting "0x00000001" or a rounded "0.6" under --basic-conversions, plus collect creating a missing folder. Nothing covers completion, because no completion script exists. I plan to ship a bash completion script at tools/tallygate/tallygate.bash-completion that defines a _tallygate function. It has to skip global options like --tcp and their values, spot the subcommand, and complete member names for call and members. The member list probably comes from the same table the CLI uses to validate calls. Options come per subcommand: --stop-on-failure for script, --dir and --decimal-card for collect.

To test the script I source it in /bin/bash. I set COMP_WORDS with the real binary path from TALLYGATE_CLI_PATH and set COMP_CWORD to the last word. Then I call _tallygate and echo COMPREPLY. Each case pins the exact ordered set offered. A single "c" must give only call and collect. "Clear" after "--tcp h call" must list exactly the four Clear* members, which proves that the global option and its value are skipped. The test finds the script relative to __FILE__, so it runs against the source tree. A stray space or a wrong order shows up as a mismatch.

I am also adding a --trace option that writes the exchanged traffic to stderr. The shell test case runs ClearFlag 1 with --trace and expects exit 0, a true result, and stderr containing "\n< ". That marker probably prefixes the received lines. The case checks that tracing leaves the normal result untouched.